Numbers in route profiles (CSV distance and elevation, GPX latitude, longitude and elevation) and in the pipe-ratings table are each read by their own copy of the same parsing code. Finding a column by its caption is also written out separately for the route CSV and for the ratings table. The copies can drift apart, so that one file type quietly accepts a number or caption that another rejects. I want one rule for a number in a file: a decimal point whatever the user's locale, blanks around it ignored. I also want one rule for finding a captioned column. Every reader should follow both, and what users see should not change.

Today the route reader converts text to a number in three places. numberIn, for CSV fields after the optional decimal-comma rewrite, trims the text and calls a static QLocale::c().toDouble. readGpxPoint does the same inline for the lat and lon attributes and again for the text of ele. The pipe-ratings reader has a fourth copy that parses each trimmed field with QLocale::c().toDouble. Caption lookup is duplicated too. readCsv walks the first record with a small oneOf helper, keeping the first distance caption and the first elevation caption. PipeRatings::read runs a nested loop that compares normalCaption of every found caption against normalCaption of each expected one.

I want a small pair of functions in the spreadsheet-text module, which already owns normalCaption, decimalCommaNumber and splitFields. fileNumber takes a QStringView, trims it, and returns an optional double that is empty when the text does not parse. captionColumn takes the found captions and a list of already-normalised known captions, and returns the first matching column or -1. Returning an optional rather than a bool out-parameter fits how numberIn already works. It lets readGpxPoint test a latitude or longitude directly and keep the ele check in one if-with-initialiser. Taking a QStringView means the GPX attribute values can be passed without copying them. For the conversion itself I use QStringView's toDouble, which reads the C locale's format, and drop the QLocale includes from both readers. I could instead keep a shared static QLocale::c() inside the helper. That would work just as well, but it is one more object for no gain. I should still confirm that the two conversions agree on odd input such as thousands separators, because some profile probably carries them.

The edge cases are the ones the old code already handled, and they should keep their outcomes. An empty or blank field parses to nothing. A GPX point whose latitude magnitude exceeds 90 or longitude magnitude exceeds 180 still raises the "no latitude and longitude in degrees" error. A non-finite elevation is still ignored. In the ratings table, a missing optional field returns nullopt before any parsing. A present field that is not finite or not above zero still raises the "not a positive number" error. For the decimal-comma path, numberIn keeps returning nothing when decimalCommaNumber rejects the field.

Caption matching needs more care. The old readCsv loop used else-if, so a column that claimed the distance role was never also tested as elevation. With two independent captionColumn calls, a caption that appeared in both lists could select the same column twice. I will check that distanceCaptions and elevationCaptions share no entry, so that both roles keep the columns they get today. In PipeRatings I can drop the {-1, -1, -1, -1} initialiser, because the loop over Columns assigns every entry, each from a one-element known list.

Alongside this I am tidying two small duplications elsewhere. The "pump trips and wave speed is known" condition appears in both routeColumns and routeJson, and it becomes SiteRoute::surgeApplies. designRoute now takes the whole RouteFile, so the notices are set in one place. That requires the result header to include routefile.h, and the designer source no longer needs that include.

Tests should pin fileNumber down on "1.5", " 2 ", "", "abc" and "1,5", the last without the decimal-comma path. captionColumn should return the first match, return -1 when nothing matches, and match regardless of how normalCaption treats case and spacing. At the reader level, a CSV profile, a GPX track and a ratings table should parse to the same points and raise the same errors as before. That includes out-of-range coordinates and a zero wave speed.